The fix response only gives the marks A, B, C and the danger circle in map centimetres. It does not echo the angles that were read. A client that wants to show or check the input in real units has to turn map coordinates back into metres itself, and it cannot see α, β or σ at all. The response should also carry each mark's ground coordinates in metres, the angles α, β and σ in degrees, and the danger circle's centre and radius in metres. It should keep doing this in the refused case too.

Right now Marks writes each of A, B, C as a MapPoint of frame.ToMap(X, Y). That gives x_cm and y_cm only. The danger circle is serialized through Circle, which produces a complete {"x_cm","y_cm","r_cm","spans"} object from the map-scaled TCircle. So the metre values in TFixInput and in the result of survey::CircleThrough are never written out, and neither are in.Alpha, in.Beta or in.Sigma. I'll add a small GroundPoint helper that writes "x" and "y" through JsonNumber(Number(…)). The marks then use ground point first and map point second, and the three angles go in as top-level fields right after the marks array. Marks is presumably also used for the refused response, which the documentation says keeps the marks. If so, the angles come along for the picture there as well. That needs a check.

For danger I don't want to duplicate Circle or change its shape, because the position circles use the same CIRCLE format. Instead I take Circle's output, drop its leading brace with substr(1), and put the centre x/y and "r" in metres in front. The object stays valid and the map fields stay unchanged. The header comment describing the response needs the same update. The test should pin down the exact metre coordinates of the marks, the α, β and σ values (σ being 1/60), and that danger's r equals r_cm·100 and its x/y equal the frame origin plus cm·100.